The source no longer matches the project's formatter style, so running the formatter produces noisy, unrelated churn in every later edit. Bring this file, and the others that drift the same way, into line with the formatter's current output. Behaviour must not change at all.

In DeviceLister::Start, two connect calls are wrapped by hand. The deviceFound one keeps pass_ on the first line, with the lambda and Qt::QueuedConnection continuing below. The errorOccurred one splits its short lambda onto a second line. The formatter now wants something else. When a call's arguments include a multi-line lambda followed by another argument, it breaks right after "connect(" and indents every argument one level. A call that fits within the column limit goes on a single line. The window, headless runner and serial link have the same layouts, so they get the same treatment. I could hand-tweak only this file, but running the formatter over all of them keeps them consistent.

This is whitespace only. The try/catch around devices_.Add, the logging of std::current_exception, the queued connection type and the order of Open, connect and Start all stay exactly as they are. There is no behaviour for a test to pin down. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.